The constants that name the rendezvous service's configuration keys are written in a different naming style from the project's other constants, and nearby code in the probe mixes styles as well. They should follow one consistent convention without changing any configuration key text users already write.

Today RendezvousSelection declares its four key names (ADDR1_KEY, ADDR2_KEY, PORT1_KEY, PORT2_KEY) as upper-case static constexpr strings. apply(), json() and ProbeDiscovery::discover() use them by those names. The constants they sit next to use the same upper-case style, including the default ports, EmbeddedRendezvous's ADDR1/ADDR2, the unbound-address marker and ProbeDiscovery's DEFAULT_USER_ID and FAST_HELP. I am renaming all of these to the k-prefixed form together so that no file is left half converted. ProbeDiscovery's return codes go the other way, from kSuccess, kUnreachable and kFailed to SUCCESS, UNREACHABLE and FAILED. I assume that is because they are enumerators under a separate convention, and I still need to confirm where they are declared.

Only identifiers change. The strings "tarn.addr.1", "tarn.addr.2", "tarn.port.1" and "tarn.port.2" stay the same, and so do the default port values, so existing configurations keep working. I am not adding aliases for the old names. Instead I will search the project for any remaining uses and update them. No new test is needed beyond a clean build. The existing tests should still show the same key strings being read and written, and the same addr1/port1/addr2/port2 fields in the JSON.